The core pipeline benchmark only prints a human-readable table: MB/s per stage, CPU seconds, peak RSS against the size of the values, and the corrected file size. A report script has to scrape that table, which is fragile. The other benchmarks are getting the same treatment, so this one should also emit each figure in a stable, machine-readable form. Separately, the benchmark always deletes its generated data, CTD, water and corrected files. There should be an opt-in way to keep them and learn their paths, so another program can process exactly the same inputs and compare.

Today main takes two positional arguments, a record count and a base folder. It creates a temporary directory from a mkdtemp template, writes synthetic data, CTD and water files there, and times four stages through the `timed` lambda: load_file, read_ctd_file plus merge_ctd, the all-on correction, and save_corrected. Each stage is pushed into a `Stage` that holds only a display name and the figures. After printing, it removes the whole directory unconditionally. The display names such as "correct (correct_one_line, all on)" contain spaces and parentheses, so they make poor keys for a parser. That is the root of the scraping problem.

I'll give each Stage a short, stable key: load, ctd_merge, correct, save. Each figure goes out through a small `result` helper as "RESULT <key> <value> <unit>", with keys under a "core." prefix. The other benchmarks use the same format with "link.", "app." and "views." prefixes, so one report script can collect all of them. I'll use %.6g so values stay compact and need no particular column layout. The output covers records, channels, data MB, corrected MB, wall and CPU time per stage, totals, values MB and peak RSS. The per-stage peak RSS line appears only when `per_stage_peak` is true, because otherwise VmHWM could not be reset and every stage would report the same cumulative peak, which would mislead. The human table stays as it is, and the RESULT lines follow it.

For keeping files I'll add a `--keep` flag. Putting it after the positionals would break a caller who wants `--keep` without a folder, so I'll parse argv in a loop instead. `--keep` can appear anywhere. The first other argument is the record count and the second is the folder. The old code passed atoi straight through, so a non-numeric or zero count went unchecked. Now a count of zero or less prints a usage line and exits with 2. That also catches a typo'd flag that lands in the first positional slot. With keep set, I'll skip remove_all and print four RESULT lines naming the data, ctd, water and corrected paths, with "path" as the unit. The value is a bare path. That only parses cleanly if it has no blanks, and I'll note that assumption in a comment rather than quote the path, since the report's folders have no spaces. A consumer that takes the rest of the line minus the trailing unit handles it either way.

Edge cases: if a stage throws, the catch still runs and, with keep set, the directory stays for inspection. Without keep it is removed as before. The path lines are printed only on success, inside the try, so a failed run names no half-written files. Extra positional arguments beyond the second will overwrite `base`. That is acceptable for a bench tool, though not ideal.

Outside this file, the report script has to learn the "core." keys and the path lines. The header comment should document `--keep` and the RESULT lines. The usage string and the comment must agree.

A check should run the tool with a small record count and confirm a few things. Every RESULT line has exactly four fields, or a path value when keep is set. Each stage key appears with .wall and .cpu. core.records matches the requested count. `--keep` works both before and after the positionals. With keep the named files exist after exit, and without it the temp directory is gone. A count of zero or a bad count exits with 2.